pixmint rejects any image wider or taller than 2500 pixels. It prints an "Image size out of limit" error and exits with status 1, even though the C file is still written. The cap should go, so that large images convert normally and exit cleanly.

Right now `run` calls `check_size_limit` on the acquired image. When the image is too large, it prints that message and sets `failed`, but it still goes on to `create_c_src`. So the user gets a written file together with an error text and a non-zero exit. The golden "over_limit" case encodes exactly this: a 2501×1 image, the error text, a stray space before the depth line, and status 1. The check blocks nothing. It only mislabels a successful run, so I am removing it rather than raising the bound.

Once the call is gone, the golden case no longer holds, so I am dropping it and the part of the header comment that mentions it. Acquisition failures with `file_still_written` still set `failed`, so that path keeps its status 1. `check_size_limit` and its message kind may now be unused, and I still need to look at whether to delete them. A wide-image case could later pin down status 0 and the plain depth line.